The Redis-backed session store stalls the server's event loop whenever Redis hangs. The loop waits for each store command, and today a connection attempt may take up to half a second and a command up to a full second. One unresponsive Redis can freeze every connection for that long, again and again. The waits should be short enough that a hung store barely holds the loop.

The save path also carries a "take over the session" option that no caller ever sets. It should go, leaving one plain rule: a save replaces the record unless another connection holds the session.

Every call into this store blocks the event loop until Redis answers or the timeout fires. Today kConnectTimeoutMs is 500 and kCommandTimeoutMs is 1000. A Redis that accepts connections but never replies therefore costs the whole loop a second per command. I want both bounds at 250 ms. That is still far above a healthy round trip, but it stops one sick dependency from freezing everything. I'll put a comment beside the constants saying the loop waits on each command, so nobody raises them later without thinking. The retry backoff constants are a separate concern and stay as they are.

While in here, I'll deal with the save path. A private Write(record, takeOver) does the work, and both callers pass false: Save, and the loop that draws fresh identifiers during creation. So the script's ARGV[2] take-over flag is dead. The Lua check "ARGV[2] ~= '1' and holder and holder ~= ARGV[1]" collapses to "holder and holder ~= ARGV[1]". I could keep Write and hard-code false, but a parameter that is always false only invites someone to flip it without thinking about ownership. So I'll fold the body into Save and have the creation loop call Save directly. The creation loop relies on a refusal when a fresh identifier collides with an existing session, and that still works: the existing record has a different owner, so the script returns 0.

Dropping the flag shifts the argument positions. The time-to-live moves to ARGV[2], and the field/value pairs begin at ARGV[3], so the unpack must start at 3. The C++ side must send owner, then ttlMs_, then the pairs, with nothing in between. If one side moves and the other doesn't, the TTL gets read from the wrong slot and every field shifts by one, so they have to change together.

Changing the script text changes its SHA. A server still holding the old script under the old hash won't be confused. The new hash is unknown to it, so the EVAL fallback in Script sends the new text. I still need to check where saveSha_ is computed. It has to be derived from kSaveScript itself, not from a hash written into the code, or EVALSHA would keep hitting the old script. The comment describing ARGV must be updated to match.

For tests, I'd stand up a listener that accepts a connection and never replies. Save should then return Unavailable within roughly the new bound rather than a second. I'd also check the semantics. Saving over a record with the same owner replaces it and drops any stale fields. Saving over a record held by another owner is refused and leaves it untouched. Saving a fresh record sets the owner, counters and message copies, and gives the key a TTL equal to ttlMs_. Finally, a forced identifier collision during creation should be refused and a new identifier drawn.